The simulator's event loop wakes late on fast serial lines. Every wait for the next scheduled output or input is rounded up to a whole millisecond, so at high baud rates each frame and reply is stretched, and the simulated timing drifts away from what a real line would show. The loop should wake at the scheduled instant, to the nanosecond, and should still block indefinitely when nothing is scheduled.

Right now SimLoop::pollTimeout finds the earliest due time from the front of m_outputs and m_inputs. It returns -1 when there is none. Otherwise it returns the remaining wait ceiled to milliseconds and clamped at zero, and run passes that straight to ::poll. On a fast line a byte takes far less than a millisecond to carry, so the ceil adds up to almost a full millisecond of delay per scheduled event, and that delay builds up across a frame. Switching from ceil to floor would only make the loop wake early and spin. The real limit is poll's millisecond granularity, so I'll move to ::ppoll, which accepts a timespec.

pollTimeout will return std::optional<timespec>. An empty optional means "no deadline", and run turns that into a null timeout pointer, which blocks indefinitely just as -1 did. I still clamp the wait at Clock::duration::zero() so an overdue event polls without blocking. I split the duration into whole seconds plus the nanosecond remainder. Because the wait is non-negative, tv_nsec stays below one second as ppoll requires. The sigmask argument is null, so signal handling stays as it is, and the EINTR retry is untouched. The header needs <ctime> and <optional>. A test should check that a due time a fraction of a millisecond away produces a wakeup close to that time rather than at the next millisecond, and that an empty schedule still blocks.